The load-results benchmark for the largest system (20_4_6) only reports how long loading takes, and in milliseconds, which is too coarse for an operation this fast. It should show how loading compares with evaluating every ticket placement, so the gain from precomputing the rows is visible at a glance. It should also be timed at a finer unit.

BM_LoadResults_20_4_6 calls ds::load_results("20_4_6", …) in the timing loop and reports milliseconds. Nothing relates that number to the cost it replaces, which is running ds::evaluate_placements over the largest system's tickets. The neighbouring BM_EvaluateAllPlacements_20_4_6 already sets a "ratio" counter, so the way to express a comparison is already there. I want the same kind of counter here: load time divided by evaluate time. I will wrap the load call in a lambda so the benchmark loop and a separate timing run share it. Then I time evaluate_placements(s.tickets, 20, 6) on largest() with seconds_of.

The two operations differ in cost by a lot. So I give seconds_of 20000 repetitions for the load and only 3 for the evaluation. That keeps both measurements meaningful without making the run slow. I assume seconds_of returns a per-call average; I'll check that, because otherwise the ratio would be skewed by the repetition counts. Loading fits better in microseconds, so the registration moves to kMicrosecond. A short comment should say what the ratio means.